The check that gain and equalizer are refused while audio is playing currently lives in the effects tests. Those tests don't set up an audio device, and they assert that playback is running right after Space is pressed. Where no device answers, or playback starts late, the check fails or means nothing. It belongs with the tests that work against a real output. It should wait for playback to start before testing the refusal, so that the "no effects while playing" rule is checked reliably.

Today the effects suite loads a one-second sine, presses Space and asserts right away with a plain QVERIFY that the page is playing. It then checks four things. Gain and equalizer report "录音或播放中无法应用效果" and leave no direct child QDialog behind. Pitch correction and tempo detection still open. The refusal logic itself is fine. The problem is the premise that playback has already begun. That depends on an output device, and probably on the device opening asynchronously. It is the odd test out in a suite otherwise about pure sample processing.

I'm moving the test into TestAudioEditorPageDevices, where the other device-backed checks already press Space, and adding the slot there. I'm not keeping it in the effects suite and faking a playing state. The point is to exercise the real transport. Instead of asserting immediately, I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms. A slow server start then delays the test rather than failing it. The assertions after that stay as they were, so the test still fails if effects open during playback.

The devices file needs its own openDialog helper. The removed test called one, probably defined in the effects file. Mine searches only direct QDialog children and matches both the window title and isVisible(), so a hidden or stale dialog doesn't count as open. The status(page) helper the test relies on still needs a look to confirm it exists in the devices file. The old slot and its declaration come out of TestAudioEditorPageEffects, so the check isn't run twice.